Every widget test file carries its own copy of the same scaffolding. Each has a local screenOf helper that builds a fake screen, some also have a knownScreen helper, and each writes its own init and cleanup slots that reset state, clear the screen override and unload forms. The copies have already drifted apart in parameters and in which resets they do. I want one shared place for per-test setup and teardown and for describing a test screen, so every GUI test starts from the same clean state and declares only how it differs.

In this file the test class derives straight from QObject. Its init calls app::resetState and clears ui::Screen's override, and its cleanup unloads all forms and clears the override again. A local screenOf builds a ScreenInfo from a width and a height and relies on the default 96 dpi. The other test files repeat this with small differences: optional depth, dpi or devicePixelRatio; enabling DialogSeam; restoring the working directory; RandomResetToStart; and a knownScreen helper that one file writes differently from the others.

I'll give the tests a shared GuiTest base class in the lumeye::testing namespace. It owns the init and cleanup slots, and subclasses add their own setup through an initTest override. It also offers useScreen, which takes a struct with designated-initialiser fields (width, height, dpi, depth, devicePixelRatio), plus a shared knownScreen. An empty useScreen({}) should mean a 1024 × 768 screen, because the wait-form test and the Snellen tests both used that size. Designated fields beat a growing positional parameter list, since each call names only what it changes.

For this file the class derives from testing::GuiTest and loses its own init and cleanup. The calls become useScreen with width 1600 or 800 and height 600, and an empty useScreen for the 1024 × 768 wait-form case. The base still has to do everything the removed slots did here. It resets state before each test and clears the override and unloads forms after it, and the other files also need the dialog seam, random reset and working-directory restore. Every existing assertion, including the 2.0 and 1.0 scale factors, should pass unchanged. The main risk to check is that the defaults really give 96 dpi and a depth of 24.